When a document is read in and rebuilt as rich text, each paragraph keeps only its alignment. Headings come in as body text and list items lose their lists, so a structured document turns into plain paragraphs, and saving it again throws the structure away. Every paragraph should keep its heading level and its list membership as well as its alignment, and consecutive list items should join the same list as they would if typed. Imports of long documents must not get slower, and the paragraph and character budgets must still hold.

Right now DocumentBuilder knows each paragraph only by an Alignment. It keeps three ready-made QTextBlockFormats in m_alignments, one per alignment, and blockFormat(alignment) returns one by reference. The index is clamped so anything out of range becomes left. breakParagraph, endRow and finish all take an Alignment. To decide whether a paragraph is the common left case, breakParagraph compares the address of blockFormat(alignment) with the address of blockFormat(AlignLeft). Nothing else about a paragraph gets this far, so heading levels and list membership are lost before they reach the document.

I'll have these entry points take a ParagraphAttributes, which already describes alignment, heading kind and list membership. The paste code builds blocks from it through blockFormatOf and setParagraphAttributes. The speed concern stays the same. The comments in insertParagraphs note that setting a format once per paragraph took a large share of the time for a document of empty paragraphs. So I don't want to build a fresh block format for each paragraph. I'll keep the cache but make it two-dimensional, m_formats[3][kDeepestHeading + 1], filled in the constructor with blockFormatOf({Alignment(a), headingKind(level)}). blockFormat(paragraph) still clamps the alignment, but it indexes the level directly with headingLevel(). I need to check that headingLevel() can never go past kDeepestHeading. If it can, the level needs clamping too.

List items can't use a shared format, because an item finds its list among the paragraphs before it. A new private setParagraph will call setParagraphAttributes on the cursor for anything inList() and use the cached format for everything else. finish and the non-plain branch of breakParagraph both go through it. insertParagraphs asks for blockFormat(ParagraphAttributes()) where it used to ask for AlignLeft, which relies on the default attributes meaning left-aligned body text outside a list. That also needs a check.

The plain test in breakParagraph changes from comparing addresses to paragraph == ParagraphAttributes(). This matters for batching runs of empty paragraphs. Only plain paragraphs with the same mark as m_pendingMark get deferred and inserted together later, so an empty heading or an empty list item always takes the normal path and gets its own format or list link. There is one narrow difference from before. An out-of-range alignment used to count as left because of the clamp, but now it isn't plain, so it takes the slower path. The result is the same, just slower, and that seems acceptable. The first paragraph still always gets its attributes set, whether it's plain or not.

Beyond this file, the header needs the new signatures, m_formats, setParagraph, and an include of the attributes header in place of CharModel.h. ParagraphAttributes needs an equality operator. Every caller of breakParagraph, endRow and finish, probably the RTF reader, has to collect the heading level and list state and pass them in.

Tests should cover these cases:
- Headings at each level come out with the matching block heading level and alignment.
- Consecutive list items share one list, and a body paragraph between lists is left out of both.
- An empty list item or empty heading keeps its attributes.
- A long run of empty plain paragraphs is still batched and still counts against the paragraph budget, stopping exactly where it did before.
- A heading or list attribute on the final paragraph survives finish.
- The first paragraph's attributes and its block char format are both applied.